A third receiver program for another 16-bit device family is on its way, and it needs the same help text, key table and recovery behaviour that device B's program has. Today all of that lives only in device B's file: the full option help, the full key table, the status push after a change and the "not back yet" retry pause. Copying it into a new file would let the copies drift apart. Device B should keep exactly the same help text, keys and recovery behaviour while that common material comes from one place. B should also declare that it has no "untuned" stop.

Right now device B's file carries everything itself. It has a local `status_now` that marks the status dirty, notes a setting change and sends the status to the network client. `watch_device` calls it when the device goes away and when it comes back, and `keys_end` calls it after a key changes something. When the device is not back yet, it beeps and then flips the display title up to ten times at 200 ms intervals, stopping early if `rx.quit` is set. The option table `options_b` and the key table `keys_b` are plain C arrays written out in full. Almost all of their entries are generic receiver material: output, volume, noise, channel filter, display options, workers, help, most of the settings-file description, and the tuning, volume, scan and quit keys.

The device-specific part is small. In the options it is the Device block (-i, -f, -L, -M, -A, -N, -T) and the first settings-file line, which describes the serial list. In the keys it is T, j/J, k/K, A and O, which sit between the generic tuning keys and the generic I/R/U/M/Z/X/S/C/V/?/Esc block. So I split the shared material into a head, a body and a tail, and splice B's pieces in between. The tables stay constant and static, so `rx_program` can still point at them. I build them as constexpr `std::array`s joined by a small `rx16_join` helper, so `.keys` and `.options` now take `.data()`. I prefer this to runtime assembly at start-up, which would add ordering and lifetime concerns. I also prefer it to a shared table with device hooks, because the order and position of device lines matters for the help output.

The status push and the retry pause move into the same shared unit as `rx16_status_now` and `rx16_retry_pause`. Their behaviour should stay as it is: the same three steps for the status, and the same beep plus interruptible title flipping. Once the local `status_now` is gone, this file no longer needs the display and network receiver headers directly. It needs the shared program header instead. I still need to check that nothing else here used those two headers.

The device operations table gains an `untuned` hook for devices that stream by themselves and must stop when retuned to 0 Hz. B's stream simply goes on, so B sets it to null, as the comment on the field requires. Whatever calls the hook must check for null. That lives outside this file, and I need to look at it.

Edge cases: every element of the joined tables must be a constant expression. That means `TX(...)`, `rx_help_pause` and the handler addresses must all be usable in constexpr. The terminators have to survive the split. The options end with the `-1` entry and the keys with the all-zero entry, and both must land only at the very end, which means in the tails, never in the middle. The pause markers inside the option help must stay where they were, or the paged help breaks differently. Key entries with the exact flag (j, J, k, K) keep that flag.

A test should compare B's printed option help and key help with the current output, line for line, including the pauses. It should check that each table has exactly one terminator, as its last element. It should also check that option letter lookup still finds the -i and -T handlers, and that the generic ones such as -o and -rc still resolve. The status should still be sent on removal and on return, and a quit during the retry pause should end it promptly.